cartavo-tool subcommands handle unreadable inputs inconsistently. A missing file, a folder passed where a file belongs, an unreadable file or a wrong elevation folder gives a vague "cannot open", a buried warning, or an obscure failure later. Each subcommand should stop at once with exit status 1 and a message saying exactly what is wrong.

Today each subcommand checks its inputs its own way. anno-check pushes "cannot open X" into the warnings and still prints a waypoint summary for that file. anno-rewrite prints a bare "cannot open X" and returns 1. Both rely on is_regular_file alone, so "missing", "is a folder" and "not readable" look the same. The info command does no check at all. The elevation command accepts --base and --search folders without checking that they exist. I want two shared helpers declared in the common header, next to UsageError and LineError. RequireReadableFile separates "no such file", "it is a folder", "not a regular file" and the strerror from access(R_OK). RequireFolder produces "<what> X: no such folder" or "not a folder".

Both helpers throw std::runtime_error, so the existing dispatcher probably turns the throw into "cartavo-tool CMD: <what>" with status 1. That still needs a check. anno-check takes several files and should keep going past a bad one, so there I catch the error, print it with the command prefix, set status to 1 and continue. Tests should pin down each reason text, the exit status, and that anno-check still reports the files that come after a bad one.